When a CSV on Windows has an access list of its own, such as a payroll extract that only some accounts may read, saving it writes the new content into a temporary file. That file starts with the folder's access list and only receives the CSV's list later. Until then, accounts the CSV keeps out can open the new content. The temporary file should carry the CSV's own list, and its owner where the account may set one, from the moment it exists. If that list cannot be applied, the save should fail rather than go ahead under the folder's list.

Right now the temporary file is made by `CreateFileW` with null security attributes, so it inherits whatever the folder passes on. `carrySecurity` copies the old file's list and owner onto the new handle only afterwards. It does this through `ReOpenFile` with `WRITE_DAC` and `WRITE_OWNER`, and only when `AccessListIsItsOwn` says the list is protected or holds entries set on the file itself. Between creation and that call, the bytes being written sit under the folder's list. That is the gap I want closed.

Setting the list right after creation would still leave a short window. The list has to go into the create call itself. Both `carrySecurity` and the new path need the same judgement: read the DACL and owner, check `SE_DACL_PROTECTED`, and collect the ACE flags for `AccessListIsItsOwn`. So I'll pull that into a `readOwnSecurity` that fills an `OwnSecurity` holding the descriptor, the owner, the dacl pointer and the protected bit. It returns false, with the dacl nulled, whenever nothing should be carried. `carrySecurity` becomes a thin caller of it. I'm keeping `carrySecurity`, and its comment should now say that a failure leaves the file with the list it was created with.

For creation, a small `TemporarySecurity` builds an absolute `SECURITY_DESCRIPTOR` whose DACL points into the descriptor it read. It sets `SE_DACL_PROTECTED` to match the original and hands out `SECURITY_ATTRIBUTES`, or null when there is nothing of the file's own. The owner pointers also live inside `own_`, so the object has to stay alive across the creation loop. As a local in `CreateTemporary`, it does. I get the CSV path through `apiPath("open", shownPath)`. If that fails I pass an empty string, the read fails, and the folder's list applies as before.

The owner needs care: only an account allowed to give files to others may set it. I ask for it first with `WithOwner`. If creation fails with `ERROR_INVALID_OWNER`, I drop it with `WithoutOwner` and retry the same attempt. I decrement the counter so the 16 tries for a free random name aren't eaten by this. Any other failure while the descriptor is active is ambiguous: the folder might refuse any new file, or the list itself might be what failed. To tell them apart, I try a plain `CreateFileW` at the same name with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, so the probe vanishes on close. If the plain one succeeds, the list is at fault. Then I return an error reading "set access list of" plus the path and the system message, rather than fall back to the folder's list, because a fallback would put the content back under that list. If the plain one fails too, the usual `fileError("open", ...)` stands. Name collisions still just move on to the next name.

Edge cases: a CSV whose list is only inherited gives no attributes, so the temporary file matches the folder's list. A missing or unreadable CSV behaves the same. A null DACL is treated as nothing to carry. Whether `Replace` still calls `carrySecurity` afterwards, and whether running it twice is harmless, is worth a look, but it should be.

The test needs `aclapi.h` and `sddl.h` after `windows.h`, plus a helper that renders a file's DACL as SDDL. It sets a protected `D:P(A;;FA;;;WD)` on a CSV. If the file system doesn't keep it, the test skips. It then checks that `CreateTemporary` yields a file with exactly that list before anything is written. After `Write`, `Sync` and `Replace`, the CSV should read "new" and still carry the list. A second CSV with only the folder's list should give a temporary file whose list equals that CSV's.